Apply now writes an undo journal to the user's local application data before touching the registry. The Apply benchmarks still build their workload from a registry store alone, so the journal would go wherever the default platform points. They also cannot show how much of Apply's cost is the journal itself. I want the benchmarks to run fully in memory and to measure Apply both with and without the journal.

At present the benchmark file builds SettingsWorkload from a MemoryRegistryStore only. It then times Read, and Apply after MarkEveryRow. Apply now goes through ZastosujButtonClick, which first calls UndoJournal::SaveBefore and then WriteChanges. That means the journal needs a UnicodeFileSystem, a Folders for the local application data path, and a Clock. The workload now takes those three alongside the registry. In each benchmark I create a FakePlatform and pass it its MemoryUnicodeFileSystem, FakeFolders and FixedClock, so journals land in memory and are named from a fixed time. Nothing reaches the disk, and runs stay comparable.

To price the journal I add a second Apply benchmark that calls ApplyWithoutJournal. That runs WriteChanges on the registry and then the final read, skipping the shell notifications. This is better than swapping in a failing file system, because a journal that cannot be written raises before anything is written. The subtraction is therefore rough: the full Apply also pays for the shell notifications.

One thing needs a look. Repeated journal saves with a fixed clock may collide, since CreateNewFile refuses a name that is taken. The new benchmark keeps the same ChangeCount check, so an apply that leaves marks behind fails the run.